The layout comparison in our tests misses changes to a table's indexes. Two files whose tables have identical columns but differently named, non-unique or auto-created key indexes look the same. Statements name the ledger's key index, so a test should fail when that index's name changes.

Right now layoutOf builds one line per table. Each line lists every column's name, type, notnull, default and pk, then whether the table has rowids. After that come the indexes and triggers as their SQL is written. An index that SQLite creates itself for a PRIMARY KEY or UNIQUE constraint has no stored SQL, so it never shows up. If such an index is renamed or goes away, the comparison still matches. Since statements refer to the ledger's key index by name, that gap matters.

My fix is to add each table's indexes to its line. For every index I record its name, its unique flag and its origin, taken from pragma_index_list. I order them by name so the output doesn't depend on the order SQLite lists them in. The origin field tells key indexes apart from ones made with CREATE INDEX. I'll update the comment to match. A test should show that renaming or dropping the key index changes the layout, and that an unchanged file still compares equal.